Deleting pictures from the browser pane is permanent today. The confirmation only asks "Do you really want to delete this/these image(s)?", and nothing can be recovered afterwards. Deletion should go to the desktop Trash by default. The prompt should say how many files are affected and whether they can be recovered. Delete should trash and Shift+Delete should remove for good.

The pane should also be usable from the keyboard alone: walk the tree, enter folders, go back up, and open pictures from the list. A missing folder's error should name the folder. The frame should show a folder summary (item count and size), and opened pictures should get cached thumbnails.

The frame's deletion path runs through UserConfirmsDeletion, which shows a fixed question with No as the default button. The old comment justifies that default by saying the deletion is permanent. Its text cannot say how many files are affected or what happens to them. I am giving the confirmation a count and a kind of removal, trash or for good. That produces "Move 3 files to the Trash?" or "Delete 1 file for good? This cannot be undone.", and the for-good case uses a warning icon. No stays the default either way. The list emits a deleteRequested(bool forGood) signal, so the Delete and Shift+Delete keys reach the same code as the menu action.

The frame tests need to prove where the files end up. Trashing goes by the XDG layout, so I point XDG_DATA_HOME at a folder inside the temporary home and add a Trash() helper for data/Trash. XDG_CACHE_HOME gets the same treatment so thumbnails never touch the real user cache. The existing selection test keeps its five files, deletes three, and now asserts that they land in Trash/files. It also checks that the .trashinfo record starts with the [Trash Info] header and the original folder path. I rename that test for what it now means. A second test loops over the two modifiers on one file. It checks the prompt text, that the file is gone from Pictures, and whether it appears in the trash. Each case removes any leftover trashed copy first, so the second pass does not see the first pass's file.

For the keyboard, the tree already changes its selection on arrow keys, but only a click makes the list follow. I am wiring TDirTree::OnChange to a new DirTreeChange handler that compares the tree's selected path with the list's directory. Selections the program makes itself therefore leave the list alone. The list's folderEntered signal goes the other way, so entering a folder or going to its parent moves the tree. The test walks the whole loop:
- Right opens Pictures and Down selects Holiday.
- Backspace goes up.
- Return on the folder enters it, and Alt+Up comes back.
- Return on a.bmp opens one MDI child titled "a.bmp".

At every step it checks that the list directory and the tree path, which carries a trailing slash, agree.

The missing-directory message should name the path, so that test now expects "Directory does not exist: " followed by the path. The message itself comes from code I still need to check.

The folder status label, named FolderStatus, shows "N items, size" through QLocale. The list counts sizes in kilobytes, so FolderStatusText multiplies by 1024 before formatting. One item is written in the singular.

The last test writes pictures with mixed-case extensions (a.png, b.JPEG, c.Bmp) next to notes.txt. It checks three things:
- The list shows the folder first, then only the pictures, which pins down case-insensitive filtering.
- The status starts with "4 items, ".
- A thumbnail for a.png appears at the path ThumbnailCache reports for its URI.

Both of the last two are waited on, since the status and the cache fill in asynchronously. The watchUnavailable signal behind the watch-limit status message, shown when the system allows no more folder watches, is tested on the list side instead.